Several tests open the machine's own device nodes, such as the null node, straight from /dev. That ties them to whatever the host provides. The suite already has a shared way to get private device nodes for tests. The test that checks how closed standard descriptors get filled should use the private null node like the others. When no such nodes can be had, it should skip with the reason rather than fall back to the machine's own.

Today `InChild` forks a child that first makes sure descriptors 0 to 2 are open, whatever the test runner left. For each one that `fcntl(fd, F_GETFD)` reports closed, it opens "/dev/null" read-write and `dup2`s it into place. Only then does it record each descriptor's `fstat` and exercise the code under test. That hard-coded path is the only place this file reaches for a host device. The neighbouring tests that wrote to "/dev/full" or read "/dev/zero" are moving to the shared private nodes, so this one should follow.

I will give `InChild` the null node's path as a second parameter. The test fetches the nodes once at its start and passes `nodes->null` down. I prefer this to looking the nodes up inside the forked child. The parent resolves them before forking, so the child only opens a path it is handed. If setting them up fails, the failure shows in the parent as a clean `GTEST_SKIP()` carrying the helper's error, not as something odd inside a child that reports through a pipe. The top comment on `InChild` should say where the runner's closed descriptors now start.

The case table and its expected strings stay as they are. The node only pre-fills descriptors the runner left closed, and it is opened with the same `O_RDWR` mode as before. When private nodes are available, the test should still produce the same per-descriptor reports for every case. When they are not, it should skip with the reason instead of touching the host's null node.